When a codec refuses pictures or packets, the run has no clear account of it today. Those items are lost, and the run can still look successful. The same goes for an encoder that fails to open on its first picture: its empty output file is left on disk. The run should count the refusals per stage, report each new error code once as it happens, summarise what was lost at the end and fail. An encoder that never opened should have its output file removed.

Refusals currently vanish without a count. A failed lazy open in encoderff only prints a line, and the empty file from WriteFiles stays behind. I want one shared helper that both back ends can use for counting. It increments the counter and stores the latest code with exchange, so it returns true on the first refusal or when the code differs from the previous one. That lets stages print a line only when something new happens, not once per frame. The fetch_add and the exchange are two separate atomics, so the pair is not updated as one unit. That is acceptable, because it only decides whether to print a line.

For the file, I'll add a Discard method that returns early when fp is null. Otherwise it closes the file, nulls fp so it cannot be closed twice, and removes the file by name. Tests should check that Discard on a file that was never opened does nothing. They should also check that repeated refusals with the same code print only once, and that a new code prints again.